There is no way to pause a race. A player who has to step away mid-race can only let it run on or abandon it. We want a P key that stops the race where it stands and shows a visible "paused" mark over the board. While paused, nothing may move: no walking, no footsteps, no clicks. A second P resumes. Pausing must not hand a person an advantage. In particular, P while their reel is spinning must not let them freeze it and aim. A paused race, once resumed, must play out exactly as if it had never been paused.

Today the form passes board clicks and the slot button straight to the game unless a replay is being watched. The key handler has no P case. The game's timing runs off the services scheduler and the test clock. The natural way to stand everything still is to hold that scheduler, which the form can do with `services_.scheduler.Hold(true)`. Freezing the clock this way, rather than cancelling and re-arming individual timers, keeps the race's own sequence untouched, so it should resume identically. I also gate the board click, the slot button and the LandingPause key path on a `paused_` flag, so that no input reaches the game while it is held.

The subtle case is a person's spinning reel. Pausing there would let someone study the reel and resume at the right moment, so the pause has to be deferred. P during ReelSpinning only toggles a pending request. The replay desk already tracks phase changes, so I give it a `phaseHeard` callback. On the first phase that is no longer ReelSpinning, the form clears the request and pauses, unless the race has reached Idle or Result. P with nothing running, or at Idle or Result, returns false so the key is not consumed. Resume clears any pending request as well.

The test should cover several things. First, record a whole two-sided race as a replay. Then run the same race again and pause on the second Walking phase. Advancing the clock 60 seconds must leave the time unchanged. The phase, each player's x and quarter, and the count of played sounds must also stay the same. The mark must show and hide with P. Next, press P during ReelSpinning: the mark must not appear at once, and must appear later at a phase other than ReelSpinning, with the clock frozen there too. Finally, after resuming to the result, the kept replay's inputs and race must equal the unpaused one's.